The UI widget sources cannot be compiled together in one translation unit, as happens in a combined or unity-style build. Several files each define the same private helper names in their anonymous namespaces, such as a logger-name constant, and these clash once the files share a unit. I want the search form, and its sibling forms and pop-ups, to build cleanly that way. Log output and behaviour must stay exactly as they are today.

In the search form, the anonymous namespace declares `kLogger` as "mivor_search". That constant feeds every `callGuarded` and `startGuarded` call: history, debounced search, explicit submit, search on return, and copy. The add-phrase form, edit-phrase form and history pop-up each define their own `kLogger`, with values "main", "main" and "InputHistoryDialog". Some of them also define `kGrey` or `isBlank`. An anonymous namespace only keeps a name private to its translation unit. When the sources are merged into one unit, these become redefinitions and the build fails.

I could drop these files from the merged build, or wrap each helper block in a named namespace. The first gives up build speed for the UI files, which are probably the biggest. The second adds qualification noise at every call site. Giving each file-local helper a name tied to its owner is the smallest fix and reads clearly at the call sites. So here the constant becomes specific to the search form. The string value "mivor_search" stays the same, so the logger channel and any log filtering keep working.

I also have to sweep the other forms and dialogs for their duplicated helpers, since one leftover clash still breaks the merged build. Some reflowed call sites will probably need re-wrapping where the longer names push lines past the limit. No runtime behaviour changes. The real check is a build with source merging turned on, plus a quick check that messages from the search form still log under "mivor_search".